Calling a compiled method with positional arguments plus a single keyword, such as `obj.fetch(key, timeout=5)`, currently goes through the full general argument binder, even though it is one of the most common call shapes. Only calls that are purely positional are bound cheaply. Such calls should bind as cheaply as purely positional ones. Results and error messages must stay exactly as they are now for every call, including bad keywords, duplicate values and missing required arguments.

In `bind_method_arguments`, a shortcut fills `out` directly when the call is purely positional. It puts `self` in slot 0, then the positional arguments, then `default_value` for each remaining parameter, and calls `apply_checks`. Any call that carries `kwnames` skips that shortcut and falls through to the general binder. That binder is general, but it is heavier than needed for the one-keyword case. I want a second shortcut for exactly one keyword name. It follows the same layout, and its value sits at `args[nargs]` in vectorcall order.

I plan a small helper that compares the keyword against `varnames` by identity only. Names written in source are interned, so identity matches the usual case. If a caller passes a non-interned string, the helper just returns false and the general path still binds it correctly. I search only from index `nargs + 1` up. Keywords that name a parameter already filled positionally, and unknown keywords, then miss the shortcut. The general path keeps raising and wording those errors. The helper also bails if any other parameter left out has no default, and returns false early when `nargs + 1 >= n`. Keeping every failure on the old path means no error text needs duplicating.

Tests should cover several cases. A keyword that skips over a defaulted parameter should leave that parameter as its `False` or `None` default. A keyword that repeats a positional parameter should raise the same error as before. A keyword that leaves a required parameter unfilled should raise the existing error. A keyword built at runtime rather than interned should still bind. `apply_checks` should still run on the shortcut.